Filling polygons and other shapes onto a TBitmap32 is too slow when a caller draws many small shapes, for example stroking a path one segment at a time. Every fill sets up its scratch raster from scratch, and that setup costs more than the filling itself. Please make repeated shape fills much cheaper without changing their results. Antialiased coverage, fill rules, blending onto the existing pixels and the rule that pixels outside the shape are untouched must all stay exactly as they are. This matters because stroke-heavy drawing is dominated by this overhead today.

Today FillCoverage works out the pixel area the shape touches: the aligned bounds grown by one pixel on each side and clipped to the bitmap. It then builds a fresh QImage of that size in Format_ARGB32_Premultiplied, fills it transparent, and opens a QPainter with antialiasing and a translation to the area's top left. The callback paints the shape in white, the painter closes, and the loop blends the colour into the bitmap scaled by each mask pixel's alpha. PolygonFS also builds a QPainterPath from the fixed points on every call, only to read its bounding rect and draw it.

For small shapes drawn over and over, the cost sits in that setup: allocating and zero-filling an image, and starting and ending a painter each time. The blend loop is cheap next to it. So I want the scratch image and its painter to outlive a single call.

I'll keep a function-local static object that owns a QImage and a QPainter left open. Its begin step takes the needed size and origin. If the image is too small in either dimension, it ends the painter if needed and reallocates to the larger of the old and new width and height, so the buffer only grows. It reopens the painter if it isn't active. It clears only the top-left size.width() by size.height() block with a memset per scanline, four bytes per pixel, rather than filling the whole buffer. It resets the transform, sets antialiasing again, translates by the negative origin and hands back the painter. The blend loop reads rows through an accessor and still covers area.width() and area.height(), so stale pixels to the right or below the cleared block are never read. The painter only draws inside that block too when the shape lies wholly on the bitmap, since the area is clipped to the bitmap and only then does the shape lie within the area after translation. I'm fairly confident of this but not sure, because antialiasing fringes could reach the edge, though the one-pixel margin should absorb them. A caveat on the cleared memory: QPainter may buffer in ways that don't go straight to the image's bits, but for a raster QImage paint engine, direct scanline access while the painter is active should be fine. Qt does detach images on scanLine(), but only when they're shared, and this one isn't. Resetting the transform matters because callbacks may leave state behind. The pen and brush are set by each callback, so leaving them as they are is acceptable, though any future callback must set its own. The destructor ends the painter so teardown of the static is orderly.

The static makes FillCoverage non-reentrant and unsafe to call from several threads at once. That probably matches how the bitmap code is used, but it needs checking.

For PolygonFS I'll build a QPolygonF, reserved to the point count, and draw it with drawPolygon using the fill rule from the mode. That gives the same OddEven or Winding result as the closed path, and takes boundingRect from the polygon. It avoids the path's element overhead. The early returns for fewer than three points, an empty bitmap and zero alpha stay.

Tests should pin down that output is identical before and after. One case is a large shape followed by a small one, so the stale parts of the reused buffer must not leak in. Another is a small shape followed by a larger one, which forces the buffer to grow. Both fill rules on a self-intersecting polygon should give the expected coverage. Pixels outside the shape should stay unchanged, including after a translated earlier draw.